When two models claim the same dword in the adapter's register file, the later claim quietly takes it over, so a wiring mistake fails without any sign. Overlapping claims should be rejected with an error. The one intended exception is a ROM part's GPIO block, which stands in for the chip's own block at the same offset and must still be able to take over those registers.

Right now RegisterFile::Claim only checks that the range is whole dwords inside the file. It then sets the owner of every covered slot to the new claim, so a later claim overrides an earlier one without complaint. That is how the ROM parts' GPIO blocks replace the chip's block, but the same path also hides accidental overlaps. I'll add a mode to Claim that defaults to a new claim, which throws std::logic_error if any covered dword already has an owner. The error message names the offset of the new claim, the offset of the claim it overlaps, and the clashing dword. Replacement becomes something the caller has to state.

GpioPads::Claim, declared in this header, needs to take that mode and pass it through ClaimForModel. For that, the header has to include RegisterFile.h for the enum, since the forward declaration is no longer enough. The mode defaults to a new claim, so callers that don't care stay as they are. GpioI2CEepromRom and SiI1930Rom pass the replace mode. Tests should check three things: a plain overlap throws, a replacing claim takes over the dwords, and a new claim next to an existing one but not overlapping it still succeeds.